The lifecycle tests do not build on Windows. The test file includes the POSIX dynamic-loading header unconditionally, and the export check opens the library and looks up symbols only in the POSIX way. We now ship a Windows DLL, and hosts there bind it by plain names through the usual Windows loader. The suite should compile and run on Windows. It should confirm that the DLL exposes every function the header declares under its undecorated name, and that the version text names the DLL. The existing POSIX check should keep its current strength.

Today the export test reads the public header and collects every name declared with `QUOREL_API … QUOREL_CALL name(` into a set. It requires more than 20 of them. It then builds an exported-symbol set to compare against and finally `dlopen`s the library and `dlsym`s each declared name. All of this sits in one test body, and `<dlfcn.h>` is included at the top of the file, so a Windows compiler stops before it reaches any test.

I want the header parsing to be shared, so I'm moving it into a `DeclaredExports` helper in an anonymous namespace. The test then has two bodies under the same name, selected by `_WIN32`. The POSIX body stays as it is apart from calling the helper. On Windows I include `<windows.h>`, use `LoadLibraryA` on `QUOREL_LIB_PATH` (reporting `GetLastError` if it fails), require `GetProcAddress` to find each declared name, and call `FreeLibrary` at the end. I could walk the PE export directory to reproduce the exact-set comparison. That is a lot of parsing for a test. The real risk on 32-bit stdcall is name decoration, so I spot-check that the decorated form `RealCal@8` does not resolve. Together with every plain name resolving, that pins the property hosts rely on.

I also call `QuorelVer` through the loaded module. The pointer has to carry the `QUOREL_CALL` convention, or a 32-bit call would corrupt the stack. I cast it through `void *` so the compiler doesn't warn about function-pointer casts. The returned text must contain `Quorel32.dll`. That means the version constant in the engine has to change on Windows, since it currently names `libQuorel32.so`. I'm making that change alongside this one.

What still needs checking is the build configuration. `QUOREL_LIB_PATH` and `QUOREL_HEADER_PATH` must be defined for the Windows test target, and the former must point at the built DLL. Whatever produces the exported set on POSIX is probably a platform tool, and it must not run on Windows. The test should pin three things: every declared name resolves, the version text names the DLL, and the decorated name is absent.